The commissioning report currently lists meters by copying whatever rows happen to be in the loops grid when the report is read. Those rows may be stale, cleared, or left over from a different link or gateway. The report should show the meters that the primary scans and secondary searches actually found on the link and gateway it is being made for.

Right now PrimaryScan decodes each answering meter into row_ and emits listed, but once the run is over nothing keeps those rows. The report reading builds its meter list from the filled rows of the loops grid. The user may refuse to clear the table at start, or may scan over a different link, so the grid is not a reliable record. I want each scan to collect the rows it listed and to say which link it ran on. Program can then record them per link in a survey store that the report reads by key. I capture the key once in start(), from link_.identity() and settings.slave, rather than computing it at end(). By then the link may have changed or dropped, and a LinkLost ending should still record what was found.

rows_ is cleared at every start. I only append in Mode::Scan, so a single-meter request never pollutes the survey, and Program also filters on Kind::Scan. In end(), the result gets link and rows in the scan branch only. The header needs the new members, and MbusRunResult needs link and rows. SecondarySearch gets the same treatment. A test should pin down three things. A scan over two answering addresses yields exactly those two rows under the right key. A request yields none. A rerun does not accumulate the previous run's rows.